When the screen is cleared, its rows are pushed into the scroll-back. If the window is later made taller, the resize pulls those cleared rows back onto the screen above the new text, so the clear is undone. Cleared content should stay in history and never return on resize.

Today ScreenToScrollback moves the rows of a cleared screen into the scroll-back like any other rows. RewrapScreen cannot tell them apart. When the new height leaves room, it pops the newest lines back with CountWrappedRows and PopFullWrappedLine, and it also takes back a wrapped head for the top line. The scroll-back has no record of where a clear happened, so cleared rows come back like ordinary overflow. I want the buffer to keep a boundary, ClearedLines. MarkCleared sets it to NumLines, and ReturnableLines reports how many newer lines sit above it. The resize can then refuse any pull larger than that count. A per-line flag would also work, but one index is cheaper and fits the order in which lines are stored.

The boundary must follow every change to NumLines. MakeScrollback and ClearAll reset it to zero. DropOldest moves it down by n, clamped at zero. PopLine clamps it to NumLines. A test should clear the screen, grow the window, and check that no cleared row reappears. It should also check that lines scrolled out after the clear still come back.